The framebuffer loader chains its lookups with a single bitwise `&` between bools. It does look up every entry point, but it reads like a mistaken `&&` and some compilers warn about it. Someone "fixing" it to `&&` would stop the lookups at the first missing one. The intent should be plain and warning-free, with behaviour unchanged.

Today `load_framebuffer_functions` joins nine `find` calls with `&`. Because `&` does not short-circuit, every `find` runs and fills its pointer even after an earlier one fails. The result is true only if all are non-null. That is what I want to keep. The problem is that the form looks like a typo. Clang can warn about bitwise operators on bools, and a tidy-up to `&&` would quietly leave later pointers unresolved whenever one is missing. I sum the bool results into an int and compare the sum to 9. Addition has no short-circuit and reads as deliberate counting. A one-line comment states that every lookup is still made. Casting each operand to int, or using a loop over a table, would also work. A table would need a type-erased pointer list, though, and that is heavier than this.

Operand evaluation order stays unspecified, as before, which is harmless if `find` only fills its own pointer. I should probably check that. The literal 9 has to be kept in step with the number of lookups whenever one is added or removed. A test should pin down two things. With one name unavailable, the call returns false and every other pointer is still resolved. With all names present, it returns true.